Several sources, this expand handler among them, no longer match the project's clang-format style. Some lines run past the column limit and some are wrapped or ordered differently from what the formatter produces. Bring them into line so a format check passes, with no change in behaviour.

In tv_FolderTreeExpanding, the ShowWaitForm call with its long "Load folder data…" literal sits on one line that is too long. The ThreadExpand construction is broken after the `=` rather than at the point the formatter picks, which keeps `new` on the declaration line and aligns the remaining arguments under the opening parenthesis. Nothing here is a logic fault. The cause is plain formatting drift, and it makes every formatter run want to touch these lines. I'll adopt exactly what the formatter emits rather than wrap by hand, because a hand-picked break would be undone on the next run.

The message text has to stay byte-for-byte the same, misspelling included. A test in the main-window suite passes the same literal to ShowWaitForm, and rewording it is outside this cleanup. The same pass covers other files. It sorts the test includes, realigns trailing comments in a struct, splits a long lambda, a long ternary and a long sqlite3_prepare_v2 call, and moves a long `<<` onto its own line. No new test is needed. The existing suites should build and pass unchanged, and the formatter should then report nothing to fix.